Creating a font today resolves its face right away. At start-up that means a font lookup for every font the program creates, even one it never measures or draws, plus a log line for an unknown face. A font's face should be resolved only when it is first measured or drawn, so that creating fonts stays cheap.

Right now CreateFontIndirectA calls MakeSizedFont under the GDI lock and stores the result in FontState::engine. StockFont does the same. Every later caller reads engine directly and assumes it is never null. The cost of resolving is paid at creation, and so is the fallback log line for a missing face. I want engine left empty at creation and built on first use. That means one accessor in the engine file that fills s.engine from s.logfont when it is empty and returns a reference to it. MakeSizedFont then moves into an anonymous namespace, so nothing can bypass the accessor and build a second engine.

Resolving can now happen inside any measuring or drawing call, so those calls can produce log lines. Each of them needs the same lock-then-flush shape that CreateFontIndirectA used to have. A small RAII guard should unlock first and then flush. SelectedFont, GetGlyphImage and GetFontResolution should all go through the accessor. The test should check that creating two fonts with an unknown face logs nothing, and that glyph calls on both then give exactly one log line.